Today each follower row's bearing, like a whole recording's, is judged only from the windows' mean correlogram. I want an option to judge it instead from the whitened correlation of the row's samples. Each row should also carry its noise and say which basis its values came from, so a reading can be weighed.

Right now the Follower is built with just an optional Bearing::Geometry. For each row it integrates the runs into left and right correlograms, takes the signed axis from them and assesses the correlograms. A row records its axis and result, but not its noise or what the values were drawn from. I want to pass both the geometry and a whitening choice through one settings struct that the constructor takes by value. That keeps the constructor from growing a stray bool, and WholeRecording::assess can take the same struct. The Row then gains a Bearing::Basis and a Bearing::Noise next to its axis, so a consumer can tell mean values from whitened ones, read the noise floor, and see the sample count behind them.

Every caller of the constructor has to change, and the whole-recording path has to follow the same choice. Whitening should run per run, so no block spans a gap. Rows with zero windows keep an empty result.

Tests should check three things. Without whitening the axis is unchanged and the basis is Mean. With whitening the basis is Whitened and counts the samples. Noise is filled in from the first run whenever a row has windows.